Plug names that carry an array index, such as a node's plug path and a plug's partial name, each format the "[n]" suffix with their own string concatenation. The two should share one formatting routine so they cannot drift apart, and the suffix should be appended without building throwaway temporary strings.

Right now NodeRecord::plugPath and RPlug::partialName each build the suffix the same way when the index is non-negative: they concatenate "[", std::to_string of the index and "]" into a temporary, then append it. That is the same formatting done twice, and each call creates extra intermediate strings. I want one helper in rova::detail that takes the string by reference and appends '[', the digits and ']' in place. This gives the same text with fewer temporaries, and a later change to the index syntax then happens in one place. Both callers keep their existing guard, so a negative element or m_index still adds nothing.

The helper is defined after plugPath in the file, and partialName sits outside the namespace and calls it fully qualified. So it needs a declaration in the shared detail header next to writeError, and I should make sure writeError's existing comment stays attached to writeError. A test should pin down that plugPath with element -1 yields just "name.longName", that a non-negative element yields "name.longName[3]", and that partialName gives the same results for m_index.